The desktop test session can only bring up the window manager and the tray host together, and its Xvfb screen is always 1280x800x24. That makes it impossible to test a tray host that starts after the program, as when autostart runs before the panel. I want the session to allow that order, and I want the screen size to be configurable before the server starts.

Right now StartServer passes a fixed "1280x800x24" to Xvfb. StartDesktop checks that a display exists, starts openbox, waits up to 10 s for it to take charge of the display, and then spawns trayer. A test that wants a window manager with no tray yet can't stop after openbox, because StartDesktop always goes straight on to trayer. So I'm splitting StartDesktop in two: StartWindowManager does everything through the openbox wait, and StartTrayHost does the trayer spawn. StartDesktop becomes the two run in that order, so existing callers see no difference. I'm keeping both halves public rather than adding a flag to StartDesktop, because the child case needs to call StartTrayHost on its own later.

The screen geometry goes into a member, screen_, that defaults to the old value. Nothing changes unless a caller sets it before StartServer. Also in the header, UseDisplay lets a child session work on a display someone else started. Stop() still ends only what this session spawned, because the spawned pids are what go into started_. A test should check that a window manager comes up with no tray host. Then the tray host starts from the child and the icon appears.